The Excel mapping can describe only plain invoice lines and a single tax category with one exemption. Workbooks that hold per-line VAT rates or categories, per-line discounts and surcharges, document-level discounts or surcharges in a separate block of rows or table, fixed notes such as the small-business note under section 19 UStG, or a default document type (for example a credit note, 381) cannot be mapped. These invoices therefore cannot be produced from such spreadsheets. The mapping file should let users declare all of this, with clear error messages that name the section at fault.

Today the mapping header has a `LineItemsMapping` whose columns cover seven keys, from position through line_total. `TaxMapping` holds one category (default "S") with one exemption reason and code. `ExcelMapping` has nothing for document allowances and charges, notes, or a document type. The row-number parser also hard-codes "line_items." in its ConfigError. That text would be wrong if the same row settings were read for a second section.

Document allowances and charges are laid out the same way as lines: a start row, an end row, optional start and end marker texts, and columns. So I reuse `LineItemsMapping` rather than writing a parallel struct. I give it a `section` field, defaulting to "line_items", which is used in messages. I wrap it in `AllowanceChargeRowsMapping`, which adds an optional `table` for named-ranges mode. The reader can then call `read_line_items` again and overwrite `section`. The column comment grows to list vat_rate, vat_category, the allowance amount, percent and reason keys, charge_amount and charge_reason. `TaxMapping::exemptions` becomes a vector of pairs from category code to `VatExemption`, in file order. The category code is trimmed and upper-cased like `category` itself. That needs the invoice header included here. `ExcelMapping` gains `allowances_charges`, a `QList<DocumentNote>` for notes (entries without text dropped), and a `document_type` string where empty means 380.

Edge cases to handle. An exemptions entry whose value is not a map should give an empty `VatExemption` instead of throwing. An allowances section that `read_line_items` rejects should leave the optional empty. `check_mapping` must accept `allowances_charges` as a known section and validate its column letters with the section name in the message. The old local `column_of` in the reader becomes a shared `mapping_column`, so allowance rows can use it. A shared row-range helper should check the start row for both sections.

Tests should pin down these behaviours. Document allowances read from both fixed rows and a named table. The sign separates discount from surcharge. A percentage without an amount applies to its base or to the lines' net. Reading stops at the first empty row. The config error messages name `allowances_charges.` when that section is at fault. Per-line exemptions, notes and document_type probably deserve their own cases, and I still need to check how the invoice builder consumes them.